The multiple regression report decides significance only against the fixed 0.05 level. It puts a star before the p-value when p is below 0.05 and prints that value with plain %f. Several other procedures in the project are gaining the ability to print an exact p-value when the user asks for it through the report options. Multiple regression should do the same: when p-values are requested, its analysis-of-variance section should end with the exact upper-tail probability of the regression F. That keeps this report consistent with the others and lets users judge significance at any level.

Today `MultipleRegression` takes only the data texts. It fits the equation, then calls `AppendAnalysisOfVariance`, which writes R, the proportion of variance explained, the ANOVA table and a final "p=" line. That line gets a star when p < 0.05. Nothing about report options reaches this path, so the regression output has no place to honour a request for exact p-values. The correlation, one-way ANOVA and two-way procedures are all moving to a `ReportOptions` parameter and an `AppendPValue` call, and regression needs the same shape.

I'll add `const ReportOptions& options` to `MultipleRegression` and pass it to `AppendAnalysisOfVariance`. After the existing "p=" line, that function will call `AppendPValue` with a lambda that returns `FUpperP(f, anova.df_regression, anova.df_error)`. The lambda means the distribution is only evaluated when the options ask for it, which is how the other procedures call it too. I'm leaving the existing p computation and the star line exactly as they are, so default output stays byte-identical. The new header is "numeric/p_values.h".

The public declaration of `MultipleRegression` and every caller, probably a dispatcher that maps procedure names to functions, need the new parameter. The early "no data columns" return needs no p-value. A zero error df, or a perfect fit giving an infinite f, is for `FUpperP` to handle, and I should check what it returns there. Tests should pin two things. Output with p-values off must be unchanged. With p-values on, a small known dataset must produce a regression F upper-tail probability that matches a reference value for those degrees of freedom.